The hall benchmark no longer builds, because the TowerHall constructor and Connect have changed. The hall now takes a log digest, a clock and limits that include per-member rate limits on strikes and chat. Connect also needs a log number for each connection. The benchmark should build again and still measure the relaying of strikes as the server does it. The new strike limit must not quietly drop the benchmark's rapid stream of strikes.

The benchmark's Tower fixture builds the hall from an outbox, a log and default limits, and connects ringers by id alone. The hall's constructor now also takes a LogDigest and a const Clock, and Connect takes the number a connection goes by in the log. So the fixture has to own a digest built on its log and a real clock. Both must be declared before the hall so they are constructed first. For the log number I can pass id + 1. That is unique within the run, and counting from one probably matches what the server hands out. It only shows up in log text sent to /dev/null anyway.

I could pass default limits, but the default strike bucket would start limiting a benchmark that rings as fast as it can. The loop would then measure dropped messages instead of relays. I also don't want to skip the check, because its cost belongs in the measurement. So I set the strike rate and burst to a billion, which the stream never reaches. If anything, a test should confirm that the hall's limited counter stays at zero after a run.